When the same user starts a second copy of the app from another session, it opens with a different runtime folder and runs alongside the first one on the same data folder. Both schedulers can then send the same booked notice twice. Only one copy should ever work on a given data folder.

Today, in RunApplication, the location is resolved and the data folder is prepared, and a failure there shows a warning and returns 1. After that the code builds AppState and wraps location.folder in DataFolder. The existing single-instance check probably keys on the runtime folder. That works within one session, but a second session of the same user gets its own runtime folder, so both instances pass and both run schedulers against one shared data folder. I'll add a second InstanceGuard named programName plus ".lock", placed inside location.folder itself. The runtime guard is not enough on its own, and I don't want to replace it, because the data folder is where the conflict actually happens.

The check has to come after the folder exists, which is why it sits after the preparation step. It must also come before AppState and DataFolder touch anything. If another instance holds the lock, I show the same "重複起動" warning and return 0, as a normal duplicate start. folderGuard has to live for the whole of RunApplication so the lock is held while the app runs. I still need to check how InstanceGuard takes its folder argument, and whether a stale lock survives a crash. A test should start a second instance that shares only the data folder and confirm that it exits.